Two cleanup routines that clear leftovers from shared folders each repeat the same careful "open only an entry of our own, of the expected kind, and confirm it afterwards" sequence. Keeping the copies in agreement is error-prone. The check should live in one place that both routines, and future ones, can use.

Today RemoveStaleRunFolders and RemoveDeadObjects each do the same three steps inline. They look at the name with fstatat and AT_SYMLINK_NOFOLLOW, requiring the right file type and our euid. They open it with openat and O_NOFOLLOW. They then fstat the descriptor and require the same type, owner, device and inode as before. Only after that do they try the lock: flock for run folders, creatorLockHeld for objects. The copies have already drifted. The folder path opens without O_NONBLOCK and the file path opens with it.

I'll add one function to the own-file module, next to OpenOwnFileForAppend. It takes a folder descriptor, a name and an S_IFMT type (S_IFREG or S_IFDIR) and compares st_mode & S_IFMT exactly. It always passes O_NONBLOCK, so opening a FIFO never waits, and it adds O_DIRECTORY for folders. It returns the descriptor or -1, closing the descriptor on a mismatch. It does not promise errno. Both callers keep their own lock test, unlink and close, and their comments get shorter.

Tests should check that the function gives -1 for a symlink, a FIFO, the wrong type, or an entry owned by someone else. They should check that it gives a usable descriptor for our own regular file and our own folder.